The image control keeps an off-screen canvas as large as the control itself, and the canvas only ever grows. A tiny GIF file can declare a logical screen of 65535 × 65535, and if the host sizes the control to match, we try to allocate a canvas of that size. That is many gigabytes for a file of a few dozen bytes. The canvas should never be bigger than what is actually drawn: the control in scaled mode, and the part of the animation's screen inside the control in GIF mode. Everything else should still appear in the control's background colour.

Today `EnsureCanvas` grows `FCanvas` to `size().expandedTo(FCanvas.size())`, so the canvas tracks the largest size the control has ever had and never shrinks. It runs from both `resizeEvent` and `Compose`. When it grows, it copies the old rows into a new RGB32 image filled with `FColor`. `Compose` bails out if the canvas is null. `ShowComposition` refills the whole canvas on a full redraw, and `paintEvent` blits the requested area straight out of the canvas. A host that sizes the control to the GIF's declared screen therefore makes us allocate width × height × 4 bytes up front, whatever the real frames contain.

The fix is to size the canvas to what each mode needs. I'll replace `EnsureCanvas` with `SizeCanvas(QSize need)`, which reallocates only when the size differs. It drops to a null image when `need` is empty, otherwise fills with `FColor`, and sets `FShowAll`. Copying old pixels is pointless, because a reallocation forces a full redraw anyway. Scaled composition calls it with `size()` inside `Compose`. `ShowComposition` calls it with `size().boundedTo(screen)`, so in GIF mode the canvas is the intersection of the control and the compositor's screen. Resizing no longer touches the canvas; `resizeEvent` lays out the scroll bars and clears `FComposed`, and the next compose picks the right size. I considered clamping to a fixed cap, but any cap is arbitrary, and bounding by the control still leaves a giant control with a giant screen. Bounding by both is what the drawing actually uses.

Since the canvas can now be smaller than the control, `paintEvent` can't assume it covers the paint rect. It will draw the part of the area that intersects `FCanvas.rect()` and fill the rest of the area (a `QRegion` difference) with `ToQColor(FColor)`. That also covers the null-canvas case, which used to return without painting. `Compose` has to test the widget's own width and height instead of the canvas, because in GIF mode the canvas isn't sized until `ShowComposition` runs. The fill in `ShowComposition` needs a null guard for a zero-sized screen. `SizeCanvas` runs before `all` is computed, so a size change forces the full dirty rect through `FShowAll`. The header declaration changes with the rename.

I still need to check that the rest of `ShowComposition` clips its dirty-rect copy to the canvas bounds. The rect set for a full redraw is the whole compositor screen, which can now exceed the canvas. It probably already clips, since the screen could already be larger than the control, but I'll confirm.

Tests should load a small GIF declaring a 65535 × 65535 screen into a control sized to that screen, and check that the canvas is bounded by the control. Another case is a small screen in a large control: the canvas is no bigger than the screen, and painting outside it shows `FColor`. Also check that shrinking the control shrinks the canvas, that scaled mode gives a canvas exactly `size()`, and that a zero-sized control or screen composes and paints without crashing.